The stream's end-of-run stats report how many switches had their position skip ahead, but not when the first skip happened. When a run shows skips, I can't tell whether they began right at the start or later on. I want the trace to show the first skipping switch, counted from 1, or 0 when there was none.

Right now JackStream::cycle advances position_ by skip and bumps skips_ whenever a switch skips ahead. stats() returns switches, clockSwitches, skips and xruns, and the driver traces them in endStreaming. A count alone can't separate a skip on the very first switch, which is probably a start-up artefact, from one that happens mid-run. So I'll add a firstSkip_ atomic that start() resets to 0 along with the others. In cycle, I'll use the value fetch_add returns: if it was 0, this is the first skip, and I record switches_ + 1 there, counting from 1 so that 0 can still mean "none".

I'm assuming switches_ hasn't been incremented yet for the current switch when the skip is counted. That needs a check, or the index will be off by one. Everything stays relaxed, because apart from the resets in start() only the real-time thread writes these values and stats() reads them after deactivation. Along with this, Stats gains the firstSkip field and the trace format takes one more %lld. A test should pin down that firstSkip is 0 when skips is 0, and nonzero whenever skips is nonzero.